The thread-count tests for the skim have two cases that damage one basket and expect the run to fail the same way at 1, 2 and 4 threads. One damages a basket of the selection branch `Electron_pt` and pins the failure to entry 873, on the grounds that selection baskets are read ahead and decoded on the workers. That test no longer reflects something the skim should promise, so it should go. The suite should keep only the case where a selected event's basket (`Jet_btagDeepFlavB`) is damaged, stated plainly and without extra indirection.

Today the fixture declares a member, `fail_alike_at_every_thread_count(branch, basket)`, and two tests call it. It writes an input where every 97th entry passes, damages the given basket and runs at 1 thread. It checks exit status 1, a single line on stderr and no output file. It then runs at 2 and 4 threads and expects the same stderr, the same stdout and no output, and it returns the one-thread run. Each test then adds its own checks on the message. The `Jet_btagDeepFlavB` case checks the `skim: <input>: branch Jet_btagDeepFlavB` prefix and "entry 485)". The `Electron_pt` case checks "branch Electron_pt" and "entry 873)".

The `Electron_pt` test relies on how the selection branch's baskets are read ahead and decoded on the workers. It claims that the first entry to read the damaged basket reports the error, whoever decoded it. I don't want the suite to pin that internal behaviour. It is probably tied to scheduling details that are changing, so I'm dropping that test rather than loosening its assertions. A weaker version that only checked "branch Electron_pt" would still imply a guarantee about read-ahead that I'm not prepared to keep.

Once that test is gone, the helper has a single caller. A parameterised member that returns a `ThreadRun` for the caller to check further is then just indirection. I'll inline its body into the `Jet_btagDeepFlavB` test, hard-code the branch and basket 1, and remove the member declaration from the fixture. I'll also rewrite the comment so it says in one place why basket 1 matters: it is fetched for 485, the first selected entry of cluster 1. Keeping the helper "for later" would only leave a half-general API behind.

In the inlined test, the prefix and "entry 485)" checks now run right after the one-thread run, before the loop over 2 and 4 threads. The set of assertions is the same as before. Only the order changes, and the outcome does not depend on it. `ThreadRun` and `run_with_threads` are still used, so they stay. I should still check whether anything else refers to the removed test name, such as a test list or filter.

The remaining test pins several things. The one-thread run exits with status 1. Its stderr is exactly one line, starts with `skim: ` + `kInputName` + `: branch Jet_btagDeepFlavB` and contains "entry 485)". No output file is left behind. Runs at 2 and 4 threads produce identical stderr and stdout and also leave no output file.